The host-function stub table packs two function pointers onto most lines, with uneven padding, and one line holds a long name next to another. The table is the dispatch order for host functions, so it should read as one entry per line. That way the order can be checked at a glance and compared against the index that each slot stands for, and additions or reorders show up cleanly in review. Behaviour must stay exactly the same.

Right now kStubs, sized by kHostFunctionCount, lists its twenty host stubs two per line in aligned columns. The line holding MorvandeliskHostGetCurrentMasterChannelData and MorvandeliskHostFFT breaks that alignment because the first name is longer than the column width. The position of each pointer matters, because callers probably index the array by host-function number. With two entries per line you have to count pairs to tell which index a name sits at, and any insertion reflows the neighbouring lines. Putting each entry on its own line makes the slot order obvious and keeps future edits to one line each.

I considered keeping the paired layout and just fixing the padding. That still leaves the counting problem and will break again the next time a longer name arrives. I'm keeping the same twenty names in the same order, starting with MorvandeliskHostGetSampleRate and ending with MorvandeliskHostFFT, along with the trailing comma, the const qualifier and the array bound. Nothing else in the file needs to change. If the project's formatter config is what produced the paired layout, it probably needs a look so it doesn't repack the list. No new test is needed because nothing at runtime changes. Any existing check that the number of entries matches kHostFunctionCount, or that a given index dispatches to the expected stub, should keep passing untouched.